Once the transport learns to drop a late answer that a read has already taken, the trace file says nothing about it. Someone reading the trace would then see a "read" that no request ever used. The trace should mark such a report as stale, just as it already marks reports dropped before the request was sent.

The tracing wrapper already logs every write, read, timeout, open, close and gone. It also writes a "stale" line for a queued input report dropped because it arrived before its request. ReceiveReport is about to start looping. When a read returns a report whose byte 1 marks it as the late answer to an earlier request, the loop discards it and reads again on whatever wait is left. Nothing in the platform layer hears about that discard. So the trace would show a "read" line and then a second read, with no clue that the first was thrown away.

I am adding a ReportDropped hook to HidPlatform. It defaults to a no-op, so real and simulated platforms need no change. ForwardingHidPlatform passes it through to the inner platform, and TracingHidPlatform overrides it to write "stale <hex>" before forwarding. The header comment has to explain that a stale line can now come straight after a read with the same bytes. A test should check that exact sequence: a simulated late reply produces a read line followed by a stale line with identical hex, and then the real answer.